The rules for naming downloaded log archives and their member files (serial number check, archive name, numbered and current log file names) are tied to the log download code. They should be reusable on their own, so other code and tests can produce the same names without pulling in the downloader.

Today the download header declares isAcceptableSerialNumber, archiveName, numberedFileName and currentFileName, and the download source defines them. fetchFile builds each member name in its own steps: it takes logfiles::firstTimeStampEnd as the head length, reads the first time stamp with firstTimeStamp, and passes it to logfiles::logFileName. The naming rules are therefore split between the downloader and logfiles, which makes them hard to reuse or test on their own. I will move the four functions unchanged into a separate logarchive unit, LogArchive.h. The downloader picks them up through using-declarations, so its existing call sites stay as they are. Member naming goes into that unit too: logarchive::memberNameHeadLength gives the head length and logarchive::memberName returns an optional name.

Behaviour must stay the same. When no time stamp is found, the temp file is still removed and the file stays on the sign. Any caller that used the old logdownload names needs a look, because those declarations leave this header. Tests should check several things: a serial of 64 characters passes and one of 65 fails; any character outside [A-Za-z0-9_-] fails; the "-n" suffix appears only when n > 1; zero padding is correct; and memberName returns nothing when the head has no stamp.